The data-aware edit and memo controls each carry their own copy of the same link logic. That logic covers naming the control after its field for screen readers, reading the field's text, starting an edit on the first change, writing the text back, and writing pending text when focus leaves. The copies have already drifted, for example in how the edit control checks canModify. Every new data-aware control would repeat them again. The shared behaviour should live in one place so that all controls act the same.

Today TDBEdit and TDBMemo each hold a FieldDataLink plus a Boxes reference and a givenName_ string. Each one re-implements the same steps. setDataSource and setDataField call nameAfterField. showField reads the field's asString and falls back to an empty string when it throws. onUpdateData enters Edit if needed and calls setAsString. focusOutEvent skips ActiveWindowFocusReason and PopupFocusReason, calls updateData, and on a refusal calls reportLater, which refocuses the control unless the failure count changed or the text is no longer modified. TDBMemo has already pulled its edit-start into a private allowChange. TDBEdit still spells the same steps out inline in two places, and those two places differ in where canModify is checked.

I'll add a FieldBinding subclass of FieldDataLink to this header. It takes the control and the Boxes and offers setDataSource and setFieldName, which rename the control, along with fieldText, allowChange, writeText and leave. I could have used a free helper per step, as nameAfterField already is. A class is better because the binding has to keep state for the control, the boxes and the given name, and the deferred-report closures capture it. The new header needs QFocusEvent because leave takes the event. Both controls then build link_ as (this, boxes). They drop boxes_, givenName_ and their Guard include, and their own setDataSource and setDataField probably go away. Their headers and any callers of setDataField still need a look.

Tests should pin down the cases most likely to break. A focus loss to a popup or on a window switch writes nothing. A refused write on focus loss reports once on the next turn and returns focus, but stays quiet if the user fixed or reset the text meanwhile. allowChange returns false when a refusal reaches the error box. fieldText returns "" with no field or when reading throws. The accessible name follows the field unless the control has its own name.